The item editor tells its caller what to do after a save (open the previous item, the next one, the same one again, or nothing) through a bare integer. The meaning of 0 to 3 is written down in two places: a comment on the dialog field and a private enum in the editing code. Tests compare against literal numbers. Nothing keeps those copies in step, and any int is accepted. The follow-up request should be a named, type-checked value that the dialog, its caller and the tests all share.

Right now ItemEditorDialog stores the request in an int m_command. A comment documents it as 0 for nothing, 1 for previous, 2 for next and 3 for the same item again. The dialog's toolbar lambdas pass 1 and 2 to toolbarClick(int). ItemEditing keeps its own anonymous-namespace enum, Request, with the same four values. It reads m_command into an int and compares that against those enumerators. The tests compare m_command to 0, 1, 2 and 3 directly. All of this holds together only because the numbers happen to match.

I want one scoped enum, EditorCommand, declared in the dialog header next to the class, so that every user includes the same definition. I'm choosing enum class over just moving the unscoped enum into the header. A scoped enum doesn't convert to int on its own, so a stray literal or a mix-up with some other int stops compiling instead of slipping through. It also keeps names like Next and Again out of the surrounding scope.

Once that exists, ItemEditing's local Request has to go. show() resets m_command to EditorCommand::Nothing. In followRequest the request becomes an EditorCommand, with every comparison qualified. The neighbour lookup goes up a row for Previous and down a row for Next, and it behaves exactly as before. toolbarClick takes the enum, and the header, its definition and the toolbar lambdas need to match. The tests should assert EditorCommand::Again, Next, Previous and Nothing after the matching actions. That covers the refused save too, which must leave Nothing. QCOMPARE needs the enum to be comparable and printable, and I still need to check that it compiles cleanly with a scoped enum.